Pages that edit the document announce changes through their own signals: the hardware page announces channel changes, the description page announces trial-type changes, and the general-parameters page announces FEG updates. Every listener therefore has to know the sending page. Any page should be able to react to a document change without that coupling.

Today TConfigHardFrame declares its own ChannelsChanged signal and emits it after a digital-frequency change, after Changed(), and after a deletion that succeeded. TDescriptFrame has TrialTypesChanged, and TParamGeneFrame has FegUpdated carrying a summary. Whatever connects these has to know which frame emits what. That is why the hardware page cannot simply hear about an FEG change itself. I'd rather pass a shared TDocumentEvents object to every page through TPage and emit through Events(). Relaying signals page to page in the window would keep the coupling I want to remove.

So the per-page signals go away. The constructors stop being explicit because they now take two references, and every page constructor, including TExecFrame and TInfosPage, threads the events object through. TConfigHardFrame reloads itself on FegChanged, wrapped in Guarded. TDescriptFrame reloads its view on ChannelsChanged. The place that builds the pages probably needs updating, and any old connections to the removed signals need to be found and dropped. Tests should pin down two behaviours: a FEG change reloads the hardware grids, and deleting a channel emits ChannelsChanged only when the delete succeeded.